The JPEG writer converts the whole image into its Y, Cb and Cr sample planes before it codes any block. On large images the early rows have dropped out of cache by the time the block coder reads them, which costs time. Conversion should run just ahead of the coder, a strip at a time. The output must stay byte-identical, and a pixel buffer too short for the image must never leave a half-written file.

Today `prepare_planes` does three things in one go. It sets `components_`, sizes the planes with `allocate_zeroed` (huge pages where possible), and converts rows 0 to `h`, color rows in steps of two, using four local full-width vectors for the chroma of a cell's two rows. I'll split it. `allocate_planes` sizes the planes once. `convert_rows(y_begin, y_end)` fills an even-started range of rows, clipped to the height. `prepare_planes` stays as both steps over the whole image so the tests keep working. The four scratch rows become the member `chroma_rows_`, so each strip doesn't reallocate them. Inside the loop, `two_rows` must compare against `height_`, not the clipped end, so a strip end never cuts a chroma cell in half.

The catch is failure. The gray path throws `IndexError` when a row's storage runs short, and once strips are interleaved with coding, that could happen after bytes are already out. So I'll add `direct_rows_fit`, which checks up front that the kind is Gray, Gray16, RGBA or NRGBA, that the stride is non-negative, and that the last row fits in `pix`. Only then does `write()` stream, recording that in `streamed_`. Otherwise it probably converts everything first, as now. Tests should pin down identical bytes either way, odd widths and heights, and a short buffer throwing before any output.